The panel's list control ignores the host's skin type and marking settings when it paints rows. Text of checked (selected) rows should be blue under skin 1 and green under the other skins, and the current row should be drawn in orange only while marking is on. Today, changing the skin type or marking through the host's entry points does not change the row colours. These settings need to reach the list and show up on its next repaint, as they do in the host.

The list control, CMuleListCtrl, probably paints checked rows and the current row in fixed colours. So when the host changes the skin type through entry 21, or marking through entry 22, the list looks the same. The settings likely stay in host state and never reach the row painting. The fix is to have the list's row painter read the current skin type and marking state on every paint. Selection text is blue for skin 1 and green for any other skin. The orange current-row highlight is drawn only while marking is on. Reading the values at paint time keeps them current without a separate refresh path. Each entry point should also trigger a viewport update, so the change appears without waiting for other activity.

Edge cases: the list probably starts under skin 1 with marking on, since the first grab is expected to contain blue and orange. Skin values other than 1 all fall into the green branch. Turning marking off must not change how checked rows look. I still need to check what values entry 22 accepts and which value means off. Entry 21 appears to return the skin type it is given, and entry 22 the marking value.

A test can check the painted pixels rather than internal state. I show the chart, check row 0, and make row 2 current. Then I grab the viewport and count pixels that are mostly blue, mostly green and orange. After entry 21 is called with 2, blue pixels should drop and green pixels should rise. After entry 22 is called with 1, orange pixels should drop. Each entry's return value is checked as well.